The curl transfer wrapper gives callers only two choices: read the full answer, or stop after the headers in every case. Callers need to look at the final headers and then decide whether to read the body. They also need to abort a running transfer from outside, even while nothing arrives. That covers a user pressing cancel or the application shutting down during a stalled download. Such an abort should be reported as its own kind of failure, not as a network error.

Right now CurlTransfer has stopAfterHeaders, which sets m_stopAfterHeaders, and a BodySink that can return false to stop once body bytes flow. There is no way to stop based on what the final headers say, and no way to interrupt the transfer between data callbacks. If the server goes quiet, a caller that wants out has to wait for libcurl's own timeouts.

I'll add a HeadersDecision that is asked once, when headersAreFinal() holds: no further redirection and no interim 1xx. It returns false to stop before any body, which extends the existing fixed stop-after-headers into a per-answer choice. For cancellation, only libcurl's progress callback runs while no data arrives, so I'll add a static onProgress (the xferinfo signature with curl_off_t arguments) that calls a CancelCheck and returns nonzero to abort. I'll record that in m_cancelledOnRequest. Then classify can map the resulting abort code to a new TransferFailure::Cancelled instead of Unreachable or NoAnswer. It must also stay distinct from the purposeful stop tracked by m_stoppedOnPurpose.

Other pieces need a look. The progress callback probably has to be switched on (NOPROGRESS off) only when a check is set. A decision refusing the headers should be handled like the existing stop-after-headers path. The decision must fire only once, even across redirects. Tests should cover: cancelling during a stalled server yields Cancelled; refusing the headers delivers no body bytes to the sink; redirects and 1xx do not trigger the decision early; and accepting proceeds normally.